The recording controller and the live window still declare state that no longer does anything useful. There is a cached asset, a waiting timer, and in the live window some recording-side outputs, a sample queue, a label timer and a lock. This dead state should go, so that each class holds only what it actually uses and readers are not misled about ownership.

In VLLiveWC_Recording, m_asset is only assigned in loadTheAsset and seems never to be read. m_waitingTimer is only deleted and nulled in stopWaitingAnimation. Nothing I can see creates it, so it is probably always null. Dropping both members means dropping those statements too. The live window has the same problem. m_videoDataOutput, m_audioDataOutput, m_samplesBufferQueue, m_recLabelTimer and m_liveLock are declared there, but the recording half appears to live in the recorder now. windowDidLoad and U_StopLiveSession only reset them or remove them from the session. The QTimer forward declaration goes with them, and the comment on U_ClearWriter should say that it clears the recorder's writer.

Before deleting anything, I need to grep for any remaining reads, especially of m_liveLock and the data outputs on the capture callback path. I also need to confirm the recording half really removes its own outputs from the session when it stops, because otherwise they could linger after U_StopLiveSession. The asset's lifetime may also matter, since loadTheAsset captures a QPointer and loads keys asynchronously. I have to check the callback keeps the asset alive on its own. Tests should cover stopping a live session cleanly and repeated load, record and stop cycles, checking that the waiting animation still shows the footage button.